Almost every test in the concurrency, index, output and stop suites starts with the same `ASSERT_EQ(1, mx.OpenSynth())` before doing anything else. The header comments also don't name the file they describe. When a condition-based wait times out, all we see is "false", not the value that was actually there. We want tests that need an open synth to get one from the fixture, and failed waits to report the value they last observed.

Today every test in this file is a `TEST_F(LibTest, ...)` that calls `mx.OpenSynth()` and asserts it returns 1, except where the open is implied. The waits go through `MxWaitUntil`, which returns a bool. So when `ASSERT_TRUE(MxWaitUntil(...))` fails, the log only says the predicate stayed false. I'll move these tests onto an `OpenLibTest` fixture that opens the synth during setup, and switch the waits to `e2e::await`. That helper takes a getter, an expected value and a timeout, and hands back what it last saw, so it can sit directly inside `ASSERT_EQ` or `EXPECT_EQ`. I'm assuming `OpenLibTest` and `e2e::await` come from the shared support header. I still need to confirm that the setup fails loudly if the open doesn't return 1.

In the reader/writer test, the wait for `MxSent().size() >= 4 * per_thread` stays a boolean wait. I deliberately don't assert on its result, because the per-letter `std::count` checks afterwards already show exactly what arrived, and they are more informative than a bare timeout. The comment about collection being halted stays, since the ring is still only touched by the reader threads. In the reconnect test, the only change is dropping the open. It still resumes indexes so the reader thread sends requests.

The same pattern applies across the index, output and stop files. There, equality-style waits become direct equality checks on the value the await returns, and each file's header comment gets its file name. Every test still has to pass unchanged in behaviour.